When the instrument service runs backups, its callers never name its folder paths, yet today a backup goes exactly where the caller's path points. Backups need to be able to land in a configured backup folder instead, given only a file name. The folder is named by the KXV_BACKUP_DIR setting and should be private and created when missing.

Today BackupDatabase takes request.file as the destination as it stands. It refuses it when symlink_status shows anything there, a link included, and passes it to CKXVDataManager::BackupTo. There is no notion of a backup folder. I'll add a BackupPath function in the header so the command and the CLI resolve the destination the same way. With KXV_BACKUP_DIR empty, it returns the file unchanged, so existing callers see no difference. Otherwise a name containing '/' or equal to "." or ".." is a UsageError. I reject these instead of silently taking the basename, so a caller who meant a real path finds out. MakePrivateFolders creates the folder when it is missing, and the result is folder + "/" + file.

BackupDatabase must run the existence check and BackupTo on the resolved path. The "exists" message should name that path too. The header comment needs updating to match. The db command's success message should print the resolved path, not options.file. Tests should cover three things: the unset setting leaves paths alone, a folder-qualified name is refused, and a missing folder is created private.